The audio sources all sit in one flat audio directory, where format readers, codecs, DSP helpers, kernels and data-model types are mixed together. That makes the code hard to navigate. The headers should be grouped into subfolders by role, with every include updated so the project still builds.

This file includes its own header and its audio dependencies from the flat audio/ prefix: MpmFile.h, MDPCMEncDec.h, StretchCoding.h, StreamFileIO.h, WavData.h and WriteWavParam.h. Once those headers move into role-based subfolders, the flat paths stop resolving. MpmFile is a container format, so it belongs under formats, next to StreamFileIO. MDPCMEncDec goes under codecs/mdpcm. StretchCoding is signal processing and goes under dsp. WavData and WriteWavParam are shared data types and go under model. The platform/ includes stay as they are.

I update include paths rather than adding every subfolder to the include search path. That keeps the paths unambiguous, and the role is visible at each include site. The same rewrite applies across the other format, codec and test sources, including the headers that include MpmFile.h. The build system's source lists probably need a look too. There is no behaviour to test here. A clean compile of the library and the tests, with the existing tests still passing, is the check.